Today a backup run reports its failures in two ways: some reach the owner as exceptions and others come back as a Failed outcome. A failed archive also travels on the side as a plain string. As a result, the shop sees bare text, and a run that keeps the day's earlier archive because it cannot read the current files goes unreported. Every failure a shop is told should arrive as one named failure, saying which step it came from. It should be either the failure that ended the check or the run's own failure, and it should be told once, after everything is closed.

The backup owner now tracks its work with three booleans, busy_, running_ and forcedRunPending_, and keeps the run's archive failure in archiveFailure_ as a string. whileBusy runs a void member function, catches exceptions, and returns raised.what(). tell then passes that text, or failing it the saved archive failure, to RunEvents::failed.

The run is being changed so that nothing escapes it except SilentAbort. Every failure is caught at its edge, given a platform::FailureKind, and returned in RunResult::failure. RunEvents::failed will take a platform::Failure. So I'll give the owner an alias for an optional platform::Failure, and checkDue, runDueBackup and forcedRun will return it instead of stashing it in a member. whileBusy returns what the work gave back, or platform::asFailure of what was thrown, and archiveFailure_ disappears.

While doing this I'll replace the booleans with one State enum: Idle, Checking, CheckingForcedRunChosen and Running. The flags allowed combinations that mean nothing. An enum makes the rules plain. forceRun starts at once when Idle. During Checking it marks the forced run to follow the check. It is refused when a forced run is already chosen or a backup is Running. check does nothing unless Idle. abandonRun acts only in Running.

One edge needs watching. A forced run chosen during a check must still be skipped if termination was requested, and the check's failure is told after that forced run. Tests should pin down these state transitions, including a second forced-run request during the same check being ignored. They should also check that the failure told is the one that ended the work, or else the run's own, and that it is told after the timer is back on.